Several test sources in the CLI and text suites don't match the project's formatter output. There are over-long RunTallowMbox calls, adjacent string literals left on one line, and hand-aligned initializer tables. Running the formatter over these files produces diffs, so they fail a format check and make real edits noisy. The tests should be brought in line with the formatter's layout, and nothing they assert should change.

In the export test, two RunTallowMbox calls run past the column limit on one line: the mbox call and the csv call. The expected CSV string is split into two adjacent literals, "\"Gr\xC3\xBC\xC3\x9F" and "e aus Berlin,...", and both sit on one line. The formatter wants the calls broken after the `=` with the argument list indented. It also puts adjacent string literals on separate lines. That split exists on purpose: without it, the hex escape \x9F would swallow the following "e" as another hex digit. So I will keep the two literals separate and only move the second one onto its own line. Merging them is not an option.

The same rules apply elsewhere. In the search test, the call now fits in the limit, so it joins onto one line. The HTML entity case, "\xC3\xA9\xC3\xA9" "A", and the path-name mkdir literal "/\xFE" "dir" each need to be split too. Both splits are there to stop an escape from running into the next character, so they must stay. The hand-aligned cases[] table is reflowed to the formatter's own column packing. None of these edits touch values or assertions, so each test should still compare the same bytes. The only real check is to rerun the formatter and confirm it is now a no-op, and to run the suites to confirm nothing regressed.